The windowed control's message handling is one long procedure that mixes mouse, keyboard, painting and notification reflection, so it is hard to follow and change. Child alignment can re-enter itself while it runs. Broadcasting to children stops at the first answer, and nothing notifies every child regardless. The window-less graphic control is no longer wanted and should go.

Today TWinControl's WndProc probably handles every job inline, calling helpers such as PaintHandler, TrackMouse, RouteMouseToChild and HandleDialogKey from one large switch. I want one private handler per job, for mouse, keys, paint and reflected notifications. Each returns true when it has dealt with the message, so WndProc tries them in turn and falls through to default handling otherwise. Alignment needs a guard. Moving children while aligning can probably send WM_WINDOWPOSCHANGED or a size change back in, since WmWindowPosChanged compares against last_client_width_ and last_client_height_. So I route alignment through one AlignOnce entry that returns early while an aligning_ flag is set. Broadcast stops once a child sets a result, which is wrong for pure notifications, so NotifyAll takes a const message and reaches every child. NotifyControls probably ought to use it.

I remove TGraphicControl and its declaration. Any code that drew window-less children, or that checked a child for WM_PAINT in the paint path, still needs a look for leftover uses. Tests should show that a nested resize during alignment runs the align pass only once. They should also show that NotifyAll reaches every child even when the first one answers, and that mouse, key and paint messages are handled the same way as before the split.